The wait/delay benchmark does not follow the project's formatting conventions. Its project headers sit after the standard library includes, and the summary code has an overlong line. Bring the file in line with the style used elsewhere so formatter checks stay clean.

The benchmark currently lists the system headers first (algorithm, chrono, condition_variable and the rest) and puts "core/MessageQueue.h" and "link/DelayTimer.h" after them. In Summarise, the shortWaits count_if line runs past the column limit. The other files getting the same pass move project headers ahead of system ones and split long one-line function bodies. So this probably comes from one formatter configuration being applied to the whole tree rather than from anything specific to this file. I'll move the two quoted includes to the top as their own group, separated by a blank line, and wrap the shortWaits initialiser after the equals sign.

Behaviour must not change. The same headers are still included, and Summarise still returns min, median, p99, max and the count below AskedUs. The only thing to check is that the file still builds with the new include order. It has no test of its own, so a build plus running the formatter in check mode is the verification.